In full-screen mode the screensaver can take seconds to respond when the user moves the mouse or presses a key. This happens while it is painting a large system, because input only reaches it on the main thread. The saver should end promptly on input even while the main thread is busy.

Today `RunSaver` shows the frame full screen and relies on the view's own input handling. `CSaverView::mouseMoveEvent` compares each move against `lastMouse_` using `FAR_MOVE_PIXELS` and then ends the saver. All of that runs on the main thread, so one long paint, or a join of a busy worker, delays the end. I will add a `CInputWatch` that runs on its own thread and is kept in `inputWatch_`. When it sees ending input, it queues `EndOnInput` to the main thread. `EndOnInput` advises the document, hides the frame and posts close, which is the same end the view performs. If the process is still alive 50 ms later, the watch calls `_Exit` with `CSaverWnd::EXIT_CODE`. A full-screen saver holds nothing that would be lost, so a hard exit is acceptable. I prefer this to breaking paints into pieces, because the work of a paint is not under my control.

Member order matters here. The watch's thread reaches the app's other members, so `inputWatch_` must be declared last. That way it is destroyed, and its thread joined, first. `EndOnInput` must tolerate a missing `frame_`. The view also needs to pass pointer positions to the watch through an observer, so that both use one reference point. For the same reason `lastMouse_` should be taken once at construction, not again at load, where it could swallow a move made in between. A test should pin down that a far move ends the saver while the main thread is blocked, that small moves do not, and that the exit code matches.